The practice-watch tests have grown repetitive. This file builds stored runs with its own helper even though the progress tests already keep shared sample runs. Menu placement sits in a separate test that opens a second window only to check a few things. The notice test repeats the same three steps for every run. Also, the rule that setting a daily goal for a user who has since been deleted must not create a file for them is checked only at a low level, not through the menu command the user actually clicks. Tidy these tests, and cover that rule where users meet it.

Today this test file defines its own `Stored(id, result)` helper in the anonymous namespace. It fills in a `HistoryRun` for the fixed user, the "shulte" exercise, mode 5, and a start time built from the id. The progress tests already have a samples header that makes runs, so this helper is a second source for the same kind of value. I want to include that header and build the run through its `practice::Run`, passing id, exercise, mode, a start time, a result, a completed flag, a duration and the user. I take the argument order from how the samples are used; the exact meaning of each argument still needs a look. Using the current time as the start is probably fine, because the notice test only compares results, not days.

`itemsStandInTheirMenus` and `oneProgressWindowPerUser` each build a `Window`. The first checks where `ProgressN` and `DailyGoalN` sit in their menus and that the progress item is disabled when nobody is signed in. The second signs a user in and opens the window with F8. These fit naturally as one story: check the placement, check that the item is disabled before anyone signs in, then add the user and go on. I'll fold them together. The explicit shortcut and caption comparisons can go. The F8 key click that follows already fails if the shortcut is wrong, and the caption is text that changes with translation and says nothing about behaviour.

The real gap is the gone-user rule. The progress tests have `dailyGoalIsAnEntryOfTheUsersFile`, which expects `DailyGoal::Write` to throw `OxelError` for an unknown user and leave no file behind. Only the lower level is covered there. Nothing checks what the person clicking the daily-goal item sees. Rather than keep both, I'll move the case into the `goalIsAskedAndKept` data table here as a row with a new `gone` column. For that row, the test deletes the user through `UserFiles` after adding them, answers the prompt with "15", and expects one prompt and one message. It also expects the goal to stay 0, `DailyGoal::Read` to return 0, and `UserExists` to be false. That last check is the one that matters, because a stray file would bring the user back without a password. The other rows get `false` and still expect the user to exist, which also guards against a normal save deleting anything.

With that row in place, the progress test file no longer needs its daily-goal test or the `data/Errors.h` and `progress/DailyGoal.h` includes. I still need to confirm that the 5000-minute clamp to `DailyGoal::MostMinutes` is covered somewhere else, or decide that the "more than a day" prompt row covers it well enough. The loader, window and notice tests only need reformatting to the project's line width, and the run analyser can use a shared `ExerciseOfStatsBase` lookup instead of its local `ExerciseOf`.

For `noticesWaitForTheSeriesAndTheLadder`, each step ends a run of some kind, stores it and checks whether the notice is showing. A small local lambda that does those three things and returns visibility makes the flow easy to read. First a single run, then a series run, then `OnSeriesOver` shows the best with "28.0 (прежний: 30.0". After hiding the notice, a ladder run stays quiet until `OnStepJudged`.

Edge cases to keep in mind: the gone row depends on the watch catching the write failure and reporting it as a message rather than letting the exception escape the slot. If the count comes out as 0 or the test aborts, the fix belongs in the watch, not in the expectation.